When the data directory for a table readout cannot hold the new file (for example, it does not exist), the transfer should fail right away. It should not send any command to the device, and it should report failure when finished, instead of carrying on with a readout that has nowhere to go.

In the test for keeping an older file of the same name, the existing TableTransfer checks already confirm that a failed readout sends no command letters and leaves no files. What is still unchecked is the case where CreateDataFile gets a directory that is missing. I want that failure to clear context.LinkOk at once. After that, ReadTableInfo should see the link is down and skip sending any command, and Finish should return false. Whether CreateDataFile and ReadTableInfo already act this way needs a look. If they don't, the file-creation path has to mark the link as failed, and the read path has to respect LinkOk.

I'm placing this at the end of the existing test so it reuses the recorder, header, kNow and temp dir. First I reset context.LinkOk to true, so the new check doesn't depend on the earlier failure. Then I build a fresh transfer that points at a subdirectory that does not exist. The test should pin down three things: LinkOk is false after creation fails, the recorder stays empty after ReadTableInfo, and Finish reports failure.